The help text of the recovery tool is out of step with how it behaves. It says --force saves onto "the source itself" and does not say that saving over the source file is still refused. It names only Ctrl-C for stopping, does not say where errors go, and leaves out several causes of exit status 1 and 2. Users read the help to predict outcomes, so it needs to say what actually happens.

Today usage_text() describes --force as allowing a save "even when DIR lies on the source itself". That wording is misleading, because the option should only cover a destination on the volume being searched and never a write over the source file itself. I am rewording that entry to draw that line. The closing paragraph names only Ctrl-C and a second Ctrl-C. From the new wording, SIGTERM and SIGHUP probably stop the search at once as well, and errors go to standard error. Neither is mentioned now.

The exit-status line lists 1 only for device, read or write failures and 2 only for bad usage. I am adding to 1 the case where a signature file of the mode gives nothing. I am adding to 2 a destination on the source, and a result folder that another search is saving into. I still need to check that the signal handlers, the stderr output and those exit codes really match this wording in the other files. The text has to stay within the existing line widths. A test comparing usage_text() against the expected output, if one exists, needs updating.